When a row statement is rewritten, a quoted value that ends in one escaped backslash (for example 'C:\\dir\\') comes out with a second escaped backslash added. After import the value reads back with two backslashes instead of one, so Windows paths and similar data are silently corrupted. Rewritten values should keep their trailing backslashes exactly as they were, so every value reads back unchanged.

In SearchReplace::appendInsertItem, after writing a value's content (plain, serialized or replaced), the code counts trailing backslash characters in the output, stopping at three and never going back past where the value started. If it finds exactly two, it appends two more before the closing quote. Two backslash characters in the literal are one escaped backslash, so this doubles the stored backslash. Three or four trailing backslashes are left alone, which makes the single case look like a leftover special case. I can't find a correctness reason for it: an even run of backslashes already leaves the closing quote unescaped. So I'll drop the counting, and the start offset it needed, and keep the rest of the function as it is.

The header comment for ReplaceInsertQuery promises the "exactly two backslashes gets two more" behaviour, so it has to change to say a trailing escaped backslash stays. In the tests, the 'C:\\dir\\' case should now expect identical output. The case with two escaped backslashes still stays unchanged. In the randomized test, the expected value should be built from the matched items unchanged, with the tail adjustment removed.